The field-drawing routines and the canvas take Qt's QColor, which ties the drawing layer to Qt types. They should accept a plain, Qt-free colour value instead, so the painting code stays portable and easy to test. Callers must still draw exactly the same pixels.

TForm1::PaintField, DrawCell and DrawAllCells pass DeadColor() straight into the hexlife drawing functions, and that value is a QColor. The drawing layer is moving to its own colour value, Rgb, and clGreen probably becomes one too. So the form has to convert at this boundary. I keep DeadColor() returning a QColor, because the tests compare it directly against image pixels, and I wrap each call in ToRgb. The other option is to change DeadColor() itself, but that would push conversions into every test that reads it.

Other call sites need the same treatment. One is TForm2's palette brush. Another is test code that hands Qt::red to a canvas, or compares clGreen against a QColor, which now needs an Rgb literal or ToQColor. Tests should pin down that dead cells and live green cells render the same pixel colours as before. They should also check that a round trip between the two colour types loses nothing.